Level loading refuses too much and checks too little. A number with trailing junk, a missing star time that already falls back to a default, or money on an empty cell all get the level refused, even though play can take each of them as read. At the same time, a number too large for an int is not flagged as such, and the total of special-pipe coins can overflow. Refusal should be kept for what play truly cannot take. Everything else should load and play, with a warning kept apart from the refusal reasons so the level's author still hears about it.

Right now `whole` calls `note` whenever an attribute is present and its text fails `whole_number_text`, and a note counts as a reason to refuse the level. The star-time fallbacks and the "empty cell has money" message also go through `note`, even though the code has already chosen what play will use: 300, 150, or ignoring the money. So a file that plays fine gets refused. The opposite case is also wrong. Text like "99999999999" is not a whole number that fits, and it only gets the same generic "is not a whole number" complaint. `special_money` adds `givesMoney` with a plain `+=`, so enough large coin values overflow `int`.

I'm adding a second channel next to `notes`, a `doubt` call that fills a `doubts` list. It has to be cleared in both places `notes` is cleared: the failed-document branch of `load` and the top of `read`. Otherwise warnings from an earlier level would leak into the next one. The header needs the member, the method, and an accessor that the reader tests can query as warnings. The star-time fallbacks and the empty-cell message become doubts. The rules check gets the same split, with `breach` for refusals and `warn` for what plays.

Inside `whole`, the question is which damaged numbers play cannot take. The value play sees comes from `xml_int`. Text with leading digits, like "12abc", reads as the file's own leading number, so it can play. I'll record a doubt that includes the value actually read, so the author sees what was taken. A leading number outside the `int` range is different: held at the range's end, it would be a different number from the one in the file. I check that with `strtoll` after resetting `errno`. Either `ERANGE` or a result outside `INT_MIN`..`INT_MAX` is a refusal, with the message "overflows a whole number". Text with no digits at all, or an empty value, gives 0 without `ERANGE`, so it lands in the doubt branch. A missing attribute returns 0 directly and says nothing, as before. The 24-character truncation of the echoed text stays, and it now applies to both messages.

For the coin total, I'd rather not refuse big coin values, since a level may give any coins. Clamping the running sum at the `int` range's ends keeps the result meaningful without rejecting the file. I'll put the clamped add in a small shared header, because the tape's bonus-pipe percent has the same unguarded addition of a config value onto a level value.

Tests should pin down the following. An overflowing attribute is refused, and both a too-large positive value and a too-large negative value count. A trailing-junk number loads, with a warning that names the value read. Missing star times warn and fall back to 300 and 150. Money on an empty cell warns without refusing. Warnings don't survive into the next load. The coin sum of many huge specials saturates instead of wrapping. The mutation table should separate refused cases from cases that play with a warning.